Showing and hiding the wait indicator is slow on a loaded machine. Every setting the component passes to a new window, and every setting it reads back when the window goes away, is a separate request to the window's thread. Each request waits for that thread to be scheduled, which can take milliseconds. Showing and hiding the indicator should cost no per-setting round trips: the new window should start with all the component's settings, and hiding it should read them back without asking the thread. A change made in the live window must still carry over to the next window.

Today `CreateThreadWindow` builds the window through `fClassWindow` or `TCustomThreadWindow::Show` and only then pushes every setting into it. That covers canceled, interval, alpha, colours, text, caption, enabled, 3D, percent, times, icon size and index, fonts when `fUseSysFont` is off, the icon, and the bounds. By that point the window's thread is already running, so each setter is a request that waits for the thread. `FreeThreadWindow` mirrors this: it reads `Text`, `Caption`, `Interval` and the rest back one request at a time. With a dozen or more settings each way, a single show and hide costs dozens of thread round trips.

The fix is to hand the settings over before the thread runs, while a setter on the object is still handled at once. `TThreadWindow` has a `DoCreate` hook. I'll override it in `TCustomThreadWindow`: call the base, then have `fOwner->HandSettingsTo(this)` and mark `fSettingsTaken`. This probably runs before `AfterConstruction` starts the thread. The header comment on that function now says it no longer waits for the thread to be ready; the first request waits instead. The setting code moves out of `CreateThreadWindow` into `HandSettingsTo(w)`, and the icon code becomes `HandIconTo(w)` so it can target a window that `fWindow` doesn't hold yet. `HandIconToWindow` stays as a thin wrapper for its existing callers. `TCWindowThread` needs friendship to read `fSettingsTaken`.

A window class supplied through `fClassWindow` might not reach the base `DoCreate`. For that case `CreateThreadWindow` checks `fSettingsTaken` and, if it's unset, still calls `HandSettingsTo` on the live window, paying the requests as today. The old try/catch that resets `fWindow` and rethrows stays around that call only. A window made with no owner skips the hand-over in `DoCreate` because of the null check.

Bounds need care. The old code set a designed rect as is. For any other position with a non-empty size it assigned `w->DefaultRect()`, which is probably a call that needs the thread and couldn't be made before it runs anyway. `CalcDefaultRect` already computes that rect in the window thread from the owner's size and Position and stores it back via `StoreBoundsFromWindow`. So I'll keep only the designed case and leave the rest to the thread.

For hiding, I'll call `w->Finish()` at the start of the read-back in `FreeThreadWindow`. That function is a public wrapper around `StopThread`. Once the thread has ended, the object answers every read itself from its last-set state, which includes changes the live thread applied. The reads inside the existing try block then cost nothing. One thing to check is that destroying the window after `Finish` copes with a thread already stopped. Its destructor probably ends the thread again through `BeforeDestruction`, and that should be harmless.

The test should count property messages by how they were answered. The plan is a window class that overrides `DoMessage` and splits `WM_SETWINDOWPROP`/`WM_GETWINDOWPROP` by `CallDispath()`. First, configure the component with text, caption, percent, colour and a designed rect, then show it. I expect zero requests and some direct handling. Next, change the text through the live window, which should be exactly one request. Then hide: still one request. After that the component should hold the changed text along with the caption, percent, colour and bounds, and showing again should pass the changed text to the next window. A benchmark that waits for the first paint would also time the show and hide calls when the window really appears.